The analyzer paint benchmark measures only one case, with the grid always painted. A host or skin may hide the analyzer's own grid, so I want both cases timed side by side, to see how much of the paint cost is the grid and how much is the curves.

Today analyzerPaint builds a Rig with the product skin, marks the plot as hovered, runs one frame, and then repeatedly calls paintEntireComponent into a 1600 by 600 ARGB image. Whatever showGrid defaults to, that is the only case it measures. So the grid cost and the curve cost are blended into one number, and I can't tell whether a slowdown comes from the feeds and peak hold or from the grid lines and labels.

I'll give the function a showGrid parameter and set rig.analyzer.showGrid before the first frame. That way any layout that depends on it settles before timing starts. I'll register it twice with BENCHMARK_CAPTURE, as withGrid and curvesOnly, rather than copying the body, so the two runs differ only in that flag and keep the same millisecond unit. The comment above the function should now say it covers both feeds and the peak hold, with and without the grid. I still need to check that showGrid is a public member that the analyzer actually reads when it paints.